Several test files no longer match the project's formatting rules. Assertions, loops over lists of bad inputs and initializer lists run past the column limit, and trailing comments on neighbouring lines are not aligned. Running the formatter over the tests therefore rewrites them, so unrelated noise turns up in every later change and any format check fails. The sheet test file should be brought into line with the configured style, along with the other affected test files. No test should change what it checks, and no expected value or error code should differ.

The sheet tests in this file drive the worksheet wrapper: sheet-name rules, cell bounds, ranges across sheets, autofit widths, and the check that every member fails with errores::kServidorRemoto after Quit. Some statements were written past the column limit the formatter now enforces. These include the brace-list loop over bad sheet names in SheetNamesFollowTheSpreadsheetRules, the 32768-character Value check in CellValuesKeepTheirKind, the cross-sheet Range check, and the vector of lambdas in AfterQuitEveryMemberFailsWith462. In AutofitMeasuresWhatTheCellsShow, two consecutive EXPECT_GT lines carry trailing comments whose columns differ.

Nothing here is a behaviour problem. The cause is that these lines do not match what the formatter produces with the current configuration, so the next person who formats the file inherits a large whitespace-only rewrite mixed into their real edit. The goal is to produce exactly what the formatter produces. Hand-tuned wrapping would just be undone the next time it runs.

I want the layout the tool chooses, not my own. For the bad-names loop, the range-for is broken after the colon and the initializer list is indented on continuation lines. For the lambda vector, the type stays on the for line and the lambdas wrap inside the braces. For the two long EXPECT_EQ calls, the expected error code moves to its own line aligned under the first argument. The Autofit comment is padded so that it lines up with the comment on the next line. That alignment looks odd for a short line, but trailing-comment alignment is part of the configured style, and fighting it would only come back.

The edge cases are about meaning, not layout. The bad-name list must keep every element in the same order: the empty string, the 32 'x' characters, the colon, slash, question mark, brackets, the leading and trailing apostrophe, and the case-folded duplicate "ñandú ÁÉÍÓÚ". The 32768-length string and the 1048576/16384 bounds stay untouched. The lambdas in the Quit test must keep capturing by reference so that celda and hoja_ are used as they are after Quit. The non-ASCII literals must stay byte-identical, so I will check that the file encoding is preserved. The comment about hoja_ no longer being the active sheet stays where it is.

The same pass touches other test files. In those, wrapping long literals and assertions is the same kind of work. The include blocks are also reordered so the header under test comes first, apparently because the configuration treats it as the main include. The formula test's array of rejected expressions is laid out as an aligned table. The formula tests and the workbook tests get the same treatment. I will run the formatter over the whole test tree rather than file by file, so nothing drifts, and I will confirm that no production sources need reformatting in the same sweep. That still needs a look.

There is no new behaviour to test. What has to hold is that the whole suite compiles and every test passes with identical assertions, and that running the formatter again produces no further edits. If the project has a format-check step, it should come back clean on these files afterwards. A token-level comparison, ignoring whitespace, between the before and after versions is a cheap way to be sure nothing but layout moved.